In the map editor, the "select map" list has more rows than there are maps. Moving the keyboard highlight with up and down can land on rows that show no map and do nothing. After the list is scrolled with its arrow, the highlight can also skip or miss maps that are on screen. Keyboard users should only ever land on buttons that do something. Going round the screen in either direction should pass every map the list currently shows, whether the list has just opened or has been scrolled until one map is left.

When the map list opens, its window has more rows than there are maps, so some rows are blank. Focus travel with KEY_DOWN and KEY_UP probably treats every row button as a stop, including blank ones. It may also not follow the window once the list scrolls, so the highlight lands on an empty row or skips a visible one. I still need to check how the list selector lays out its row buttons and what focus navigation uses to decide whether a button can take focus. The likely fix is that rows with no entry behind them stop taking focus, and that this is re-evaluated each time the window scrolls, rather than special-casing the keys in the editor screen.

To pin it down, I want a map editor test that opens the map chooser through BUTTON_MAP_EDITOR and BUTTON_SELECT_MAP and casts the screen root to ListSelector. It should run once with no scrolling and then with the list scrolled by Next() one to maps−1 times, so the last pass leaves a single map in the window. The test needs at least two maps and fewer than six, so there are blank rows to trip over. In each case it taps down, then up, 24 times. Every focused widget must be a MenuButton. Whenever it is a list entry, its list index must be below the map count. The set of distinct entry actions seen must equal maps minus the scroll count.

Non-entry buttons such as the scroll arrows or back are allowed on the route, so the test skips them rather than failing. Twenty-four steps is enough to wrap the screen more than once for a list this short. Purge between passes keeps each pass starting from a fresh screen.